The window's USB box and the scan have no shared way to name an I2C bus or to read a bus number back from such a name. Both should show each bus as "I2C_N - name", with the name made printable. The selected entry must map reliably back to its bus number, so choosing a bus works.

Today the file can list buses and turn "i2c-N", "N" or "/dev/i2c-N" into a number through parseI2cBusName, but nothing formats a bus for display. The window and the scan would each build their own text and parse it back with their own rules. I want one function that builds "I2C_N", plus " - " and the bus name passed through printableText when the name isn't empty. The other half parses that form back. An adapter-reported name can carry control characters, so it has to be made printable before it goes in a list box. Reusing parseI2cBusName would not work, because it rejects this format.

The parser anchors on "^I2C_" and takes one to six digits. The digits must be followed by " - " or the end of the text, so "I2C_12x" and an entry with a malformed separator return nullopt. Six digits also keep toInt from overflowing. The trailing name is never examined, so a name containing digits or dashes cannot confuse it. The round trip needs a test for a named bus, an unnamed bus, and a name with odd characters. Rejection needs a test for plain "i2c-3" and for text with no digits. The callers in the window and the scan still need to switch to these functions.